The session manager hands out controllers for chat, my-room, XSI and calls, but gives no access to the XMPP service itself. Code that has to look at the XMPP connection, such as its connected state, cannot reach it through the session. The session should hold the XMPP service its concrete session creates and hand it out like the other parts.

SessionManagerBase keeps each subsystem as a QPointer member that setParts() fills from a Parts struct, and it exposes each one through a const getter such as myroomController() or xsiEngine(). The XMPP service is not one of these parts, so nothing outside the concrete session can reach it. I'll follow the same pattern. I forward-declare RAZ::Services::Xmpp::XmppService in the header, add an xmppService field to Parts that defaults to nullptr, add a QPointer member, and copy the field in setParts(). An xmppService() getter sits next to the others, and the source file includes the service header. Using QPointer means the getter returns null once the service object is destroyed, and it also returns null for any session that never sets it, so callers must check for null.

DemoSession has to create the service with itself as parent, put it into Parts and mark it connected after setParts(). Other concrete sessions probably need the same wiring, and I still have to check them. A test should check that the getter returns exactly the pointer passed in through Parts, and null when none is given.